When the settings file or the tally file can't be saved, for example because the disk is full, the program says nothing. The player's changes are silently lost. Tell the player once in the chat history when a save of one of their files fails, naming the file and the reason. Stay quiet about that file until its save works again. While the window is closing, report the failure on stderr instead.

Right now Tchat::saveinifile and savePhrases call ini.save on the settings file and ignore the result. Ttallylist::save returns the store's result, but nobody shows it to the player. IniEditor::save is about to accept an optional error string, so the reason becomes available. I want one place in Tchat that takes a path, whether the save worked, and the reason. It prints a system line using the native path and remembers the path in a QSet, so repeated settings saves don't flood the chat. A later successful save removes the path, so a new failure is reported again.

The tally lives outside Tchat. Rather than give Ttallylist a pointer to the chat, I give it a callback that the app wires to the same method. When the window is closing, the chat history is about to disappear. In that case I write to stderr on every failure, regardless of the set. Tests should fill a disk, check that the save returns false, and check that the old file is left byte-for-byte unchanged with no stray temporary files.